The benchmark suite's photo generator only produces pictures at one fixed size. A new measurement, importing a question package (题库包) and its memory use, needs photograph-like JPEGs at other sizes. Existing callers must still get the same camera-sized photos as before.

Today makePhoto takes only a path and a seed, and it reads both the noise plane's dimensions and the QImage's dimensions from kPhotoSize. It fills a float plane with noise octaves at cells from 2 up to 610, then writes a JPEG that comes to about 4.5 MB at quality 90. The package measurement I am adding, with its child process, probably wants photos of other dimensions, for example to keep a package's total size or a child's memory within bounds. I could add a separate generator, but that would duplicate the octave and grain logic. Instead I pass a QSize and use it everywhere kPhotoSize appeared. I give the declaration a default of kPhotoSize, so every existing call keeps its meaning without being edited.

Edge cases: the octave cells are fixed, so at small sizes the coarse ones exceed the image, and those callers still need checking. The file-size comment now holds only at kPhotoSize, so I qualify it. A failure to allocate the QImage still returns false through the isNull check. A test should confirm that a default call still yields a kPhotoSize image and that an explicit size gives a JPEG of exactly that size.